Two host test files each carry their own identical copy of a helper that calls ReadTiff and returns the message it throws, or "" when it throws none. The two copies can drift apart. The tests should share one definition so that any fix to it lands in both.

Right now this test file defines ReadMessage in its anonymous namespace next to WriteBytes and Refusal. It calls orvanhost::ReadTiff(path), catches std::runtime_error, returns e.what(), and otherwise returns "". The other ReadTiff test file has a word-for-word copy inside its own anonymous namespace. That duplication is the whole problem. I'll move the helper into a small shared header under tests/host, include it from both files, and delete both local copies.

The behaviour has to stay exactly as it is. It catches only runtime_error, so any other exception still escapes and fails the test. The name and signature stay the same, so the call sites don't change. Because the function now lives in a header, it has to be inline, and the header must pull in tiff_io.h, <string> and <stdexcept> itself. The test build probably needs a look so that both targets can find the header. No new test is needed. The existing ReadTiff tests passing unchanged is the check.